The scaling tool only works on named files on disk today. It cannot read a PNG from a pipe or write the result to standard output, so it does not fit into shell pipelines. It also always replaces whatever already sits at the output path, with no way to refuse. I want "-" accepted as the input or the output, meaning standard input and standard output. I also want a no-clobber option that refuses to overwrite an existing file. The refusal should be reported clearly, and the check must not race with another process creating the file.

PngReader::Open currently does everything through a seekable FILE*. It fopens the path and rejects anything that fstat does not call a regular file. It takes the size from st_size, reads the first 33 bytes to check the IHDR checksum, and fseeks back to the start. On a decode failure it seeks to the start again to see whether the signature is a PNG's at all. A pipe fails every one of these steps: it is not a regular file, has no size and cannot be rewound. For "-" I will therefore read standard input whole into a buffer member first. The file size is then the buffer's length, the head comes out of the buffer, and spng reads the bytes through spng_set_png_buffer. Streaming through spng_set_png_file on stdin is the alternative, but it would lose the size check and both of the early peeks at the header.

Because of that, the head has to be captured once for both sources, together with a flag saying whether all 33 bytes were there. The IHDR checksum test then runs only when the flag is set. The "not a PNG file" test after SPNG_IO_EOF can look at head directly instead of seeking again. fileSize_ below 8 is rejected before either test, so for a file the first 8 bytes of head that the signature test compares are filled in even when the flag is false; for standard input, head is filled in only when all 33 bytes are there. A read error on stdin must be reported as such, not shown as an empty file.

On the output side, PendingFile for "-" simply becomes stdout. Create skips the temporary file and Commit does nothing. Discard must never fclose stdout. Finish flushes and checks ferror without fsync, which a pipe may not support, and reports the failure as a write to standard output. Since the bytes are already out, CommitTogether commits only the other file when one of its two paths is "-". The backup and restore dance makes no sense for a stream.

For no-clobber I do not want a stat-then-rename check, because another writer can create the file in the gap between the two. So I will wrap the move in a helper. With noReplace it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link() plus unlink() of the temp file, since link also fails with EEXIST and does so atomically. A second helper turns EEXIST into "already exists; not replaced (--no-clobber)", and other errors into the existing "cannot write output:" message. CommitTogether also checks both paths with lstat up front when noReplace is set. Without that, the first file could be placed and the second then refused, leaving a half-done pair. The atomic place still guards the actual moves, and the hoisted stat variable serves both checks.

Elsewhere, PendingFile needs a noReplace constructor argument and PngReader needs its buffer member. The command line needs the option, and Scale should refuse early, before any decoding, when the output or compare path already exists. Messages should probably say "standard input" or "standard output" in place of "-". SameFile must not treat two "-" paths as the same file.

Tests should cover several cases. Piping a valid PNG in with "-" and reading the output from "-" should give the same image as the file path does. Empty stdin should give "empty file, not a PNG", and short non-PNG stdin should give "not a PNG file". Stdin with a corrupt IHDR CRC should report the checksum. With no-clobber, an existing target should be left byte-identical and the temp file removed. A compare-and-output pair where only the second target exists should write neither file.